Nothing checks how the yearly declarations treat the health contribution for years before 2022. Until the end of 2021 only 7,75 % of the health base may be deducted from the tax, even though 9 % is collected. A contribution already cut below that, to fit the advance, stays as collected. Both the PIT-11 and the employee's PIT-40 for 2021 must show only this deductible sum, or the declared tax is too low. This behaviour needs a test on a 2021 case with known figures. The existing checks for the current year must keep passing.

The test helpers are all tied to the file's `Year` constant. `day` formats a date in that year. `addList` stores that year on the list. `computePit11` passes it to `pl_Pit11_nalP`, and `rowOf` reads the `kdtPity` row for it. `addPosition` writes a fixed set of figures: costs, the social and health contributions, the advance and `Zwoln26`. It never writes `PodstawaZdr`, so each position carries whatever the table defaults it to. A 7,75 % rule depends on both the year and the health base, so none of these helpers can build a 2021 case that exercises it.

I don't want to change `Year` or copy the helpers. Every existing test depends on them, so I'll give each one a trailing `year` parameter that defaults to `Year`. `day` and `addList` then store the year passed in, and `computePit11` and `rowOf` query it. Existing calls compile and behave exactly as before. `Position` gets a `podstawaZdr` string that defaults to "NULL", like `zwoln26`. The INSERT in `addPosition` then names `PodstawaZdr` and takes a thirteenth argument. Older positions keep writing NULL there, which probably matches the column's default, but I should confirm that.

The case should cover all three branches of the rule. The first is a salary list in March 2021, with a base of 8 629,00 and 776,61 collected. The cap gives 668,7475, so 668,75. The second is a bonus list in the same month with a base of 862,90 and 77,66 collected. The cap gives 66,87475, so 66,87. That pins rounding to the cent on a third decimal below five, and it keeps the two lists of one month separate, each capped on its own base. The third is an April copy of the salary position whose contribution is cut to 100,00, well under its cap of 668,75, with no advance. It must stay 100,00, which shows the rule takes the lesser of the contribution and the cap. The total is 835,62. The person is born in 1970, so the under-26 exemption cannot affect the figures.

For the PIT-40 I'll switch the row's `Typ` to '40' and call `pl_Pit40_nal` with `@Co` 0 for the person. I'll then read both `SklZdr` and `SklZdr_odl`. The tax works out to 2 470,45: income of 17 621 at 17 % gives 2 995,57, less the 2021 reducing amount of 525,12. That is more than 835,62, so the whole sum should be deducted, and both columns should show 835,62. The comment above the test will show this arithmetic so a reader can check it without the procedures.

The person gets a fixed UID of its own and the number 99001, so it cannot collide with demo data. The list numbers 75 and 76 come with keys from the existing counter. If the procedures turn out to sum the whole 9 %, this test will fail on 954,27 (776,61 + 77,66 + 100,00). That failure is the point: the fix would then go into the procedures, not into the test.

Elsewhere, the bill computation's limit on the 2022 surplus revenue is moving into the law of the day. That concerns 2022 only and does not touch these declarations. The other test files are gaining parameters in the same style, for a later chain stage and another kind of work. That supports extending these helpers with defaulted parameters rather than duplicating them.